The results viewer is hard to use with a screen reader or without a mouse. Its list of test results is announced with no name, and its buttons have no keyboard access keys, unlike what users expect. Screen-reader and keyboard users need to be able to reach the controls and know what each one is.

Today the ResultsViewer constructor builds List1 with a fixed-width font and a minimum size. It plays the Load cue and then calls keepSize(), which only fixes the window size from its size hint. Nothing gives the list an accessible name, so a screen reader reads out a bare list. Nothing assigns Alt-key shortcuts either. Every secondary screen has the same gap, so the fix belongs in the shared finishing step and not in each window. I am renaming keepSize to finishBuilding in SecondaryScreen, and it will also call giveAccessKeys(this) after the size is fixed. Every call site has to switch to the new name, including ChaptersScreen, ProblemEditor, DefinitionScreen and ProblemBrowser.

Here I only need to set a Romanian accessible name on m_list1 ("Rezultatele testelor") and call finishBuilding(). A test should check that List1 reports that name. It should also check that, after construction, the window's buttons carry distinct access keys and the window size is still fixed.